The streaming ffmpeg command lets its raw picture input queue up to 512 pictures before dropping any. At 1080p BGRA that can grow to roughly 4 GB of memory when the encoder falls behind. The input queue should hold only about a second of pictures at the output's frame rate.

StreamOutput::arguments passes "-thread_queue_size 512" for the rawvideo pipe:0 input and also for the f32le audio input. Each 1080p BGRA picture is about 8 MB, so a stalled encoder can let the picture queue reach several gigabytes. Audio samples are small, so I leave the audio queue at 512. Only the picture queue needs a bound that follows the format. A second of pictures is enough to ride out short encoder hiccups. I compute it from StreamFormat::rateNumerator and rateDenominator and round up, so that 29.97 gives 30 and 59.94 gives 60. I clamp the denominator to at least 1 to avoid dividing by zero, and clamp the result to the range 1 to 512, so the value never goes above the old one.

The command-line table test expects "512" at argument index 6 today and has to expect "30" for the 1080p30 format. It should also check that a 29.97 chained line gives 30 and that a 59.94 rtmp line gives 60, which pins down the rounding up.